The entry-point tests carry a separate test that only opens the plug-in and counts the host queries. That covers the same ground as the test showing main and VSTPluginMain are one function. The suite elsewhere is being trimmed of tests that duplicate setup. I want these two folded into one test. It should still prove the single exported function and that the host is asked its version, vendor and product exactly once when the plug-in is created.

Today MainIsTheSameFunctionAsVSTPluginMain builds a TestHost and checks that legacyEntry() and entry() are the same non-null function. Then AsksTheHostWhoItIsAtCreation builds a second TestHost, opens it, and counts audioMasterVersion, audioMasterGetVendorString and audioMasterGetProductString calls. Both tests are about what the entry point does when a host first reaches it, so they belong together. The same kind of merging is going on in the settings, atomic-file and mapping tests, which fold near-duplicates into one case or one loop.

I'll rename the first test so its name says both things, MainIsVSTPluginMainAndTheHostIsAskedWhoItIsOnce. I'll add ASSERT_NE on host.open() and the three count checks of exactly one call each after the function-identity check, then delete the standalone test. Keeping an ASSERT on open() matters, because the counts mean nothing if creation fails. Comparing the function pointers first does not call into the plug-in, so it probably doesn't disturb the counts, but that is worth a look in TestHost. RefusesAHostWithoutVersion stays as it is, since it sets masterVersion to 0 and expects refusal, a different path. Nothing outside the tests needs to change.